The optimizer's constructor takes apart the result of the importer's run() call with its own three-value unpacking helper. That helper sits in an anonymous namespace and is hard-coded to three values, so other places in the binding that need host-style tuple unpacking cannot reuse it and would have to copy it. The logic should be shared, take the expected count as a parameter, and keep the same host-style TypeError/ValueError messages. The constructor should behave exactly as it does now.

Right now construct() calls unpack_three on whatever importer.attr("run")() returns. unpack_three gets an iterator; if the value is not iterable it clears the error and raises TypeError "cannot unpack non-iterable <type> object". It then pulls items while the count is at most 3, so it reads at most four. It raises "too many values to unpack (expected 3)" if it got more than three and "not enough values to unpack (expected 3, got N)" if it got fewer. An error from the iterator itself is passed on unchanged. The values go into pj_nx_graph, orig_inputs and orig_outputs.

The fault is that this unpacking is local to the file and fixed at 3. I plan to move it into a shared header, core/unpack.hpp, as unpack_exact(handle, n). Every 3 becomes n, in both the loop bound and the messages. I will keep the early stop after n+1 items so that a long or endless iterable is never drained. I prefer that to a second copy for each count, or to calling py::tuple on the result: the tuple route would drain the whole iterable and lose the host's exact wording.

A test of the constructor should check that a 3-tuple still fills the three attributes. It should check that 2 and 4 values give the exact ValueError texts with 3 in them, and that a non-iterable gives the TypeError with the type name. I should also test that an iterator raising mid-way passes its own error through. On the side, the stubs for unbuilt importers are being trimmed, so I probably need to check that nothing still calls the removed route_unbuilt entries.